The benchmark times the large final-size case only once, so that number is noisy. It also includes one-time costs such as starting threads and touching fresh memory pages, which makes it unreliable for comparing kernels. The large case should take the best of a few runs, and the printed header should describe the method accurately.

Right now `bestOf` always runs once. It then repeats six more times, keeping the fastest, only when `image.width * image.height` is under 1000000. Otherwise the repeat count is 0, so the final-size case reports a single run. That run also absorbs thread startup and first-touch page faults, which inflates it and hides real differences between kernel levels. I could warm up with one untimed run and then time one run. Taking the best of three is just as cheap to write and also smooths scheduler noise, so I'm setting the large-case repeat count to 2. That gives three runs in total and keeps the long benchmark's total time modest.

The loop already stops once the best run so far has failed (`best.ok` false), and that still holds for the extra runs. The comment above `bestOf` needs updating to say seven runs for short cases and three for long ones, and why. `printHeader` currently says "one run" for the final size and has to say "best of 3 runs" instead, or the output will misdescribe the method. A check should confirm that a large image runs three times and a small one seven.